The width of each letter in a report's text is kept twice: once as fractional units and once as whole twentieths of a unit. Both tables are filled from the same calculation and must always agree. I want a single table to serve both the exact count and the fallback sum in the row count, while line breaks come out exactly as they do today.

Right now `Latime` builds a static `double` table of `kLitereInTabel` entries from `LatimeCalculata`. Any letter past the table counts as 1.0. `Douazecimi` builds a `uint8_t` table of the same widths in twentieths. `RanduriLinie` works out the rows from the summed twentieths first. Only when `randuri` lands within 1e-6 of a whole number does it sum the line again with `Latime` and hand that `double` to `RanduriDinLatime`. That second sum exists to reproduce the floating-point accumulation exactly at row boundaries, so the per-letter values it adds must stay bit-for-bit the same. Every width is a whole number of twentieths, and `n / 20.0` is the correctly rounded double for values like 0.55 or 1.1. That is the same double the decimal literal gives, so `Douazecimi(litera) / 20.0` can stand in for `Latime`. I'll note this in a comment so nobody later "simplifies" the division.

Two things still need a look. First, that `LatimeCalculata` returns those literal values and not computed products that could round differently. Second, that `Douazecimi` answers 20 for letters at or above `kLitereInTabel`, so they still count as 1.0. After that I can drop the `double` table and fold its comment into the one above the constant. A test should pin a line that falls exactly on a row boundary, using letters both inside and beyond the table, and check that the row count does not change.